Placing the help window beside the main window goes wrong when the screen does not start at the origin, such as a second monitor to the right of the first. The layout should be the same as on a primary screen, just shifted by that screen's offset.

On a screen at the origin, the placement test already pins down the expected result. With `wide`, a main window at 562,100 is moved over to 392,100 and the help window sits at 868,100. On a screen whose geometry is shifted, the arithmetic probably mixes screen-local extents (width, height) with absolute window positions. It likely compares against the screen's size where it should use its right edge, or clamps to 0 where it should clamp to the screen's left. The fix is to make every bound relative to the screen rectangle's edges, not to assume a left or top of zero.

I prefer fixing the bounds at their source over translating the inputs into local coordinates and back. Translating would hide the same mistake in any later change. The test should pin down that the same case on `wide.translated(1600, 0)` with the main window at 2162,100 gives the help window at 2468,100 and moves the main window to 1992,100. That is the origin result shifted by exactly 1600. A vertical offset, and the centred fallback used for the small 800×600 screen, probably need the same check.